Today the record writers hand every amount to the database as text, filling numbered positions of a value list. Nothing guarantees that amounts land as exact integers, or that the extreme values survive. Month totals, which the summation produces, can reach the full 64‑bit range. A slip in a position or a column silently puts a value in the wrong place. I want every amount stored as its raw integer count and exact at the limits. Amounts beyond what the amount boxes accept should be refused with the writer's usual warning. A column name the table does not have should fail loudly and store nothing.

Each record type builds a QStringList through helpers like SiMeisaiValues and SiwakeValues. The list starts from RowValues with a fixed count, and each field goes into a hard‑coded index. putSide fills eleven consecutive slots from a starting offset. Amounts go through Currency::toText and rates through rateDecimalText, so what reaches bindValues is always text. bindValues then interprets it by the writer's per‑position rules. The column a value lands in depends entirely on the index being right. A shifted offset in putSide or a miscounted position would quietly store a debit amount as a code and nothing would say so. Amounts make an extra round trip through text, so I cannot be sure the stored column holds an INTEGER rather than a string. Values near the int64 bounds are probably the first to suffer from that.

Rather than tighten the positional lists, I want rows built by column name. The Writer description gets a columns list, one name per position, which is the column order of every table the writer serves. A WriterRow built against a writer can then check each name as it is set. It can check case‑insensitively, since SiMeisaiRow will mix "ptcode" with upper‑case names. It can also check that an amount is not being set on a text column. putSide becomes a pass over two arrays of eleven debit and credit column names instead of an offset. writeRow becomes a template over the row kind. The old value lists keep going through bindValues, and named rows go through a new bindNamed that binds an amount, whole number or rate straight from its value. That way callers still on value lists keep working while the record helpers move over.

The ranges need care. On the stored tables an amount is valid up to Currency::kMaxEnteredYen in either sign, and one raw unit past that must be refused exactly as an over‑long text is refused. That means the writer's warning naming the table and writer, and no row. The month totals are different because the summation writes them, not a box. There the full qint64 range must go through untouched, both max and min. So the bound check belongs to the stored tables' rules, not to Currency binding in general, and I have to keep T_TUKIKAN's rules open to the full range.

A misspelt name or a type mismatch should be reported the moment it is set, and the writer should then fail without touching the table. A row that saw a bad column must not be insertable later either. For tests I want a small helper that captures these reports, so a test can assert which names were flagged instead of the run dying under strict checks.

The tests I am adding pin this down. For each of ±kMaxEnteredYen, the maximum less one raw unit, and ±1 raw unit, the test writes a journal line, a day‑amount row with KIN31 set, and a month total with the int64 extremes. It reads each column back and requires QMetaType::LongLong, the exact raw integer, and the same Currency again, with no message boxes shown. One raw unit past either bound on T_KISYUZAN must produce exactly the expected warning and leave COUNT(*) at zero. On T_TUKISIME, setting "SYORIFRG" must be flagged, and so must a currency set on "syoriday". The write must fail with one warning and no row, while "cid" and "DateYm" in any case succeed.

Other things still need a look. Every Writer entry needs its columns filled in and matching the real table definitions. Each record helper needs converting to WriterRow. Any caller still passing value lists should probably keep working until moved.